Several comments in the font header and its implementation explain behaviour in terms of "the pocket computer", "the original device" and a "design screen". A reader who knows nothing of that hardware cannot follow them. The comments should instead say what the code itself does, for example that a request's cell height is measured with the Windows metrics, without changing any behaviour.

Today the comment on FontSpec calls its sign rule "the pocket computer's terms". PointsToHeight and kDefaultEmPixels talk about a 480 x 640 "design screen" at 192 dots per inch. The font class comment speaks of "face names of the original device", and WindowsCell says "the device measured a font's cell" with usWinAscent and usWinDescent. None of these notes is wrong about the numbers. They just lean on outside context. I want each one to describe the contract as it stands. The height sign rule becomes simply "a sign rule". The screen becomes a "reference screen". The mapped names become the faces "the program asks for". WindowsCell says that a request's cell height is measured with those metrics.

I leave the code alone. kDefaultEmPixels stays 24, and the 192 dpi figure and the Tahoma and Arial mappings are unchanged. Only the wording moves. The rewording reflows the FontSpec paragraph, so I check that it still reads cleanly. I also make sure "design screen" is replaced in both places so the two comments agree. No test is needed because nothing compiled changes. Other comments probably still use the old terms and need a grep.